Mouse input on the drawing surface has to reach the program in the same logical coordinates that drawing uses, not in raw device pixels. A right-click at a point drawn at logical (335, 250) should report that button and land within a pixel of that point. The press signal and the click signal should agree on the position. Otherwise, hit-testing of things drawn on the surface is off.

The Surface converts logical coordinates to device pixels for drawing, and toDevice exposes that mapping. Mouse handling seems to go the other way without the inverse step. It probably emits the widget's pixel position straight into mousePressed and clicked. Any code that compares those positions with where it drew things then misses whenever the logical and device scales differ. I want every mouse signal to carry a logical QPointF. So I'll route mouse positions through the same mapping the painter uses, inverted, instead of patching each listener. I also want the button to be passed on unchanged. A right-click must come through as RightButton and not be coerced to the left button.

Rounding is the edge case. toDevice returns an integer QPoint, so the point mapped back only needs to be within one logical unit, not exact. The test makes a surface, converts (335, 250) to device space, and clicks there with the right button. It then checks that clicked reports RightButton with a position within 1 of the target, and that mousePressed saw exactly the same point. That last check pins down that both signals use one conversion path.